Several things in the main window are stubs or silently do nothing. The "Help" (F1) and "Home Page" menu items are always greyed out. Right-clicking an item's current-state grid shows no view menu. Double-clicking a row in any item grid, current or baseline, does nothing. The feedback mail opens with no recipient, so users have to find the support address themselves.

Help should open the topic for the page being shown, and Home Page should open the product home page. Current grids should offer the shared view menu, and double-clicking a row in any item grid should show that item. The report page's header-lines grid should stay without a menu or details. Feedback mail should be addressed to support.

Right now `BuildCommands` creates `actHelp` and `actHomePage` in the same loop as the wizard and update placeholders, so they start disabled and nothing is connected to them. Later it only renames them with the product title. In `AddPage`, every grid of a view gets a custom context menu that goes to `ShowBaselineMenu`. That function returns at once unless the grid's tag is `gtBaseline`, and its comment says current grids will get their menu from "the view commands". Those view commands do not exist yet, so right-click on a current grid is a dead end. No grid has a double-click handler.

The missing piece is one object that owns the view menu and "Show Item" for all item views. I am giving it its own small class, `TViewCommands`, and making it a child of the window. Putting more into `TfrmMain` is the other option, but the class is already large, and these commands belong to the grids rather than the window chrome. The object has to register actions under names like every other command. So `NewCommand` moves from private to public, and the window exposes a `ViewCommands()` accessor. I build it right after `BuildCommands` and before `BuildMenus`, so that the menus and toolbars can probably pick up whatever actions it adds.

For Help and Home Page, I create the actions directly with their titled captions instead of creating placeholders and renaming them. Home Page calls `TLaunchManager::OpenHomePage()`. Help asks `TWindowState::HelpTopic(model_, shownPage_)` for the topic and passes it to `TLaunchManager::OpenHelp`. The topic is read when the action fires, not when it is built, so F1 follows page switches. For feedback, `TDesktop::SendMail` gets the support address from `TMaker::kSupportAddress` as a new fourth argument. Whether `SendMail` already accepts a recipient, and how other callers react, still needs a look.

The grid wiring has a few edge cases. On the report page, grid index 3 holds the report's header lines, and it should get neither a context menu nor a double-click handler, so the loop skips it. The other grids send right-click to `ShowViewMenu` and double-click to `ShowItem`. The baseline grid keeps `ShowBaselineMenu` for right-click and also gets `ShowItem` on double-click. Because only baseline grids now reach `ShowBaselineMenu`, its tag guard is no longer needed and goes away. Keeping it would only hide a wiring mistake. The report page still returns early after this block, as it did before.

Two other things need checking. `TViewCommands` must cope with a grid that has no selection when `ShowItem` runs, although double-clicking empty space does not emit `doubleClicked`, since Qt emits it only for a valid index. I pass only the grid, not the index, so it should read the grid's current row itself. Also, nothing in this file deletes the object explicitly. The header comment says it is a child of the window, so its constructor must take the window as parent.

Tests should cover the following. `actHelp` and `actHomePage` are enabled, and triggering Help requests the topic for the shown page, which changes after a page switch. Right-clicking a current grid shows the view menu, and right-clicking a baseline grid still shows the baseline menu. Double-clicking either kind of grid shows the item. The report's header-lines grid keeps the default context menu policy and does not react to double-click. The feedback mail carries the support recipient.